Building a field definition from a name, a type and an optional size currently needs a hand-written helper wherever it happens. The tests share one from a test-only header, the KML tables have their own `text`/`typed` pair, and the place tables, the load fixture and the MySQL test each define a local lambda. These copies all do the same thing but drift in naming and in whether size has a default. I want one way to do this, provided by the table library itself and used the same way in production code and tests, so the duplicates and the test-only header can go.

Today a `zel::FieldDef` gets filled in by hand in at least five places. The table-file tests and the MemTable tests call `def(name, type, size)` from `tests/platform/tables/TableFields.h`. `KmlTables` has anonymous-namespace helpers `text(name, size)`, which always means `FieldType::String`, and `typed(name, type)`. `PlaceTables` has a lambda `field` with `size = 0` as a default. `placeFields()` in the load fixture and the MySQL result-file test each have a three-argument lambda with no default, so every call there spells out the size, even `0` for integers. They all set `name` and `type`, and all but `typed` set `size`, on a default-constructed `FieldDef` and leave everything else alone.

The problem is duplication, not wrong behaviour. Production code cannot reach the test header, so it keeps growing private copies. The names differ from file to file, so a reader has to check each one before trusting it. The right fix is one builder in the library, next to `FieldDef` and `MemTable`. It takes a name, a type and an optional size that defaults to 0, because that is what the `PlaceTables` lambda already assumes and what the callers that leave out the size expect. Once `platform/MemTable.h` provides it, the test files only need that include and the `TableFields.h` include goes away.

I am choosing not to keep `text`/`typed` as thin wrappers. Splitting builders by type hides the type at the call site, and the whole point is that every table declaration reads the same. Writing `FieldType::String` out in `KmlTables` is a bit longer, but it puts the type right next to the size. I also write the call fully qualified as `zel::fieldDef` everywhere, even in files with `using namespace zel`. That way calls look the same in production and test code, and nothing can resolve to a leftover local helper with a similar name.

There are a few edge cases to keep. Callers that now pass an explicit `0` for `AutoInc` or `Integer` fields must get exactly what they got before, so the default and an explicit zero have to match. In `FieldDefinitionsRoundTripWithAllAttributes` a definition is built first and then `displayLabel`, `editMask`, `displayWidth`, the flags, `kind` and `defaultExpr` are set on it. The builder must therefore return a plain value with everything else at its default, and take no other parameters that could quietly set them. The duplicate-name checks in the MemTable test (`"extra"` against `"Extra"`, `"X"` against `"x"`) only depend on the name, so they should still throw `TableError`.

Beyond the files I am touching, the test header may still be included elsewhere. I need to search for `TableFields.h` and for bare `def(` calls before I delete the header. Other private field builders in the project, probably of the same shape, should move over too, so that no copy remains.

For tests, the existing suites already exercise the result. The CSV round trips, the fixed-form reads, null handling in every format and the MemTable sort and filter tests all build their tables with the new helper, so any difference in `name`, `type` or `size` would show up there. A small direct test is also worth adding. It should check that the builder sets the three fields, that leaving out the size gives 0, and that the other attributes stay at their defaults.